When a download fails, the saved record of it says almost nothing about how it ended. The list command cannot tell a paused transfer from an interrupted or failed one. A client deciding whether to try again has nothing to go on: no HTTP status from the last answer, no reason a TLS handshake was refused, and no wait the server asked for. Failed transfers should keep these details with their record and show them. Retries should then mend only what a retry can mend, and they should honour a server's Retry-After.

Today the downloader's onSslErrors handler reads the General/security/IgnoreSslErrors setting. It calls ignoreSslErrors on the reply when the value is "yes" and otherwise throws the error list away, because that parameter is unnamed. Nothing keeps the status code or headers of the last reply either. When a transfer fails, only the report's type, code and text survive. The record and the retry logic never learn whether the server said 404, 503 with a Retry-After, or whether the certificate was untrusted. The interface now declares a TransferDetails struct holding httpStatus, tlsCause, retryAfter and provenStale, and a virtual getDetails that returns it. The downloader has to fill that struct.

For TLS I want one short phrase rather than Qt's full error strings. Several errors often arrive together, so I rank them by what matters to a person. Trust comes first: unknown issuer, a self-signed certificate or one in the chain, untrusted, or unable to verify the first certificate all become "untrusted issuer". Then expired, then not yet valid, then revoked, then host name mismatch. The table is ordered by cause, and I scan the errors once for each cause, so the ranking holds whatever order Qt reports them in. When nothing matches, I fall back to the first error's lowercased errorString, and to an empty string when the list is empty. I record the cause only when the errors are not ignored. Otherwise a transfer that carries on would be tagged with a cause.

Retry-After comes in two forms, delay-seconds or an HTTP date. I trim the value; empty means -1. If it parses as an integer, a negative number gives -1 and anything else is clamped to the int32 maximum. Otherwise I parse the fixed GMT format with QLocale::c(), so the weekday and month names do not depend on the user's locale. I force UTC and take the seconds from now, bounded to 0 at the low end. A date in the past therefore means 0 and not -1, because the server did ask; -1 stays reserved for absent or unreadable. The status comes from HttpStatusCodeAttribute, and toInt gives 0 when there was no HTTP answer. That matches the struct's meaning of 0. I put both reads in a noteLastAnswer member that returns early when reply is null.

Elsewhere, the places where a reply ends probably need to call noteLastAnswer, and getDetails needs overriding. The persisted request gains lastState, lastType, lastCode, lastText, httpStatus, tlsCause and retryAfter. The list output and the retry loop must read these fields.

Tests should pin down a 503 with "Retry-After: 120" recorded as 503 and 120, and a 429 with a past date recorded as 0. A cut transfer should keep status 200. A 404 should be asked for only once under --retries. A Retry-After of 2 should replace the backoff, with the message "retrying in 2s". The list should show "paused", "interrupted", "failed: …" and "running".